ZDebugTool::Number builds its text by adding temporary strings together. That costs needless allocations and is probably what trips compiler diagnostics in some builds. It should build the text in place and print exactly the same numbers as before: sign, whole part and zero-padded fraction.

In the non-integer branch, Number builds its text in two steps. First it assigns a conditional "-" concatenated with Printed("%.0f", …) for the whole part. Then, when decimals is greater than 0 and the truncated fraction is not zero, it appends "." concatenated with Printed("%0*.0f", …). Each of these creates a temporary std::string only to copy it into text. That pattern, and a literal-or-empty conditional turned into a string, is probably what the compiler warns about. The same style is being dropped in the path-resolution code. I will push back the '-' only when value < 0.0 and whole == 0.0, then append the whole part, then append '.' and the fraction as separate += steps.

This switches from assignment to appending. That keeps the old output only if text is empty when this branch starts, so I still need to confirm how text is declared above. The behaviour to keep, and what a test should pin down, is this: a negative value with a zero whole part keeps its "-", the fraction keeps its leading zeros, and a zero fraction prints no dot at all.